A test helper that predicts where painting puts a column gets emoji wrong in fixed-pitch fonts. It measures a character beyond U+FFFF as a whole at its first unit, but it does not know that the emoji font draws some sequences as one picture: flags, skin-tone modifiers, and pictures joined with a zero-width joiner. So the helper's x positions drift from what the view actually paints, and checks built on it either fail or stop catching real errors. The helper should give the same cell count that painting uses.

paintedX walks the row from its start position to the column. It adds a tab stop for tabs. For every other unit it looks up the font type from the highlight attribute, where units past the coloured region take the plain face. If that font is fixed-pitch, meaning fontData(type).width is non-negative, it treats a surrogate pair specially: it measures the pair whole at the high surrogate and skips the low one. Every other unit is measured with width(type, character). That gives one character per picture at most. A flag (two regional indicators), a thumbs-up with a skin tone, or a joined family is counted as several pictures, but painting draws it as a single two-cell picture on its first unit.

The cell rules already exist in charcells.h as unitCells, and the text line code relies on them. My plan is to have the helper use them instead of writing its own sequence logic, which would be the obvious thing to extend here. For a fixed-pitch font I want cell width times unitCells(chars.view(), i). The chars view comes from a TextLine::Chars built over the line once, before the loop, so the lookup can see neighbouring units. Zero-cell units, such as a low surrogate or the tail of a sequence, then add nothing, and that replaces the explicit skip. Proportional fonts still measure each unit with width(). Rows written right to left are outside what this helper models, and I will say so in its comment.

Edge cases are mostly the ones the textline tests cover in sequenceCells: three regional indicators (a flag plus one left alone), a skin tone after a plain letter, a fifth joined picture standing alone, and a joiner between letters. A view test should compare paintedX against the painted caret across such lines, with tabs between them.